The Notes page tests each build their own set of QActions and wire them to the page through a bind callback. This copies the main window's wiring, and it can differ from it. The Notes page should instead receive the shared page-command object that other pages are moving to. Its tests should then drive and check the real commands through the common test helper, so what they check matches the running application.

Today the fixture creates nine QActions by name, keeps them in a map, and passes EditNoteAction and DeleteNoteAction to NotesPage through a NoteActions struct. It then calls bindActions, whose lambda enables each action and connects triggered to an ErrorBox run. Because this binding lives in the test, the page's real binding is never exercised. A page that forgot to serve a command would still pass, and the fixture has to disconnect every action on each makePage. The planner tests are moving to a shared actions helper with a PageCommands inside. I am giving NotesPage the same shape: it takes PageCommands&, gets its ErrorBox from commands.errors(), and keeps its own pointers to the edit and delete commands. NoteActions and bindActions go away.

In this test file, the only thing that changes is how the tests reach an action. The map subscript becomes actions->action(name), because the fixture now holds a freshly made testsupport::PageActions per makePage rather than a map. The assertions stay the same. EditNoteAction is enabled after a note is selected, both edit and delete are disabled after the list is rebuilt, and edit is disabled when the scratch file cannot be written. Those checks now confirm that the page itself drives the enabled state of the served commands. That is exactly what the new wiring must keep. The fixture's trigger also forwards to the helper.